When the page is replaced or goes away, the file commands it queued and that have not started yet still run, and the next page's commands wait behind them. The new page should begin with an empty queue of its own. Commands the old page left waiting should never run or answer, so a hung mount or a backlog cannot stall the next page.

Today the page listener in make_fs_plugin only calls handles.close_all() when the page goes. The CommandQueue is left as it is, so its waiting entries still start in turn and the next page queues behind them. The queue now gets an end_page() that drops the commands not yet started and starts a fresh turn. I call it from the same listener, through the weak pointer as before, and before close_all(), so nothing dropped gets to run against handles that are about to close. A command already running goes on to its end and replies into the void. Rebuilding the whole FsState would be heavier and would race with that running work.

In dispatch, I move call.reply into run() and answer() instead of copying it. Every reply, including an answer known at arrival, now sits in the queue until its turn. A dropped entry should hold the only reference to the page's request so that request is freed when the entry is dropped. A test should check that after end_page() the queue counts zero queued commands, and that the next page's commands start without waiting for the one still running.